Several test files each define their own private helper for deciding whether two images show the same picture, and the copies disagree. One compares every pixel plus the template flag, one compares every pixel but does not reject empty images, and one only samples a grid of points. Tests should share a single definition in test support, so "same picture" means the same thing in every test and there is one place to fix it.

There are three copies of `samePicture` today. The settings scene test rejects empty images, compares every pixel, and also requires `isTemplate()` to match. The vision-test navigation bar test compares sizes and every pixel, but has no empty-image check and ignores the template flag. The test screen walk rejects empty images but compares only 49 points, at the eighths from 1/8 to 7/8 in each direction. So a single image pair can pass in one file and fail in another. I want one helper in testsupport, pulled in with a `using testsupport::samePicture` next to the existing `windowFrame` using.

The shared helper should compare pixels only: sizes, then every pixel, with empty images never counting as the same. The template flag describes how an image gets tinted, not which pixels it holds, so I leave it out of the comparison. That means the settings test has to assert it on its own. Next to its `samePicture(control->icon(), icon(cell))` check, it gets a separate expectation that `control->icon().isTemplate()` equals `icon(cell).isTemplate()`. That way the row icons keep their template check, and a failure says which property differs.

Edge cases to look at: the navigation bar test used to accept two empty images as the same picture. I need to make sure none of its assertions relied on that. The screen walk goes from sampled points to every pixel, which is stricter. Any of its comparisons that passed only because differing pixels fell between the sample points now need a look. Otherwise the existing tests cover the helper, so I add no new test for it.